The setting-rules tests leave two edges of the feature and auto-adjust rules unchecked. Nothing shows that only model 1 (the K420) lacks analog inputs, GPIO and auto-adjust while every other model number keeps them, including negatives and the int32 extremes. Nothing shows that an input index outside the named ones counts as "not VGA" rather than VGA. These rules decide what the settings page offers, so a quiet regression would expose or hide controls wrongly.

Today the SettingRules tests cover serial read-back and a table of auto-adjust checks. That table covers VGA with a 1x1 wall, VGA with a larger wall, a Display page never shown, and no link. None of it feeds the auto-adjust check an input index the device might report that has no name, such as -1 or 3. The only name VGA plausibly matches is input 0, since the "serial, VGA" rows use it, so any other value should give NotVga. I want rows for -1 and 3 under serial, and a DDC/CI row with 256 and -1, so the DDC/CI path is held to the same rule. A NotVga result for input -1 on a 1x1 wall does not show which of the input and one-by-one tests comes first.

For modelFeatures, I assume only model 1 turns the three features off, but nothing pins that down. A test that loops over the int32 minimum and maximum, -1, 0, 2 and 255 guards against a range check or sign mix-up creeping in. It expects analogInputs, gpio and autoAdjust all true, and then expects all three false for model 1. That needs <limits>. I stream the model number into each failure so a miss names its case. Alongside this, the display read-back and display-reply decoding get their own edge tests elsewhere.